Nothing checks what the area and length field pages do when the user opens the additional format dialog and then cancels it. The two pages appear to differ here: the area page seems to hand its own field code to the field dialog anyway, while the length page seems to keep whatever code was there. That difference should be recorded, so a later change to either page cannot alter it unnoticed.

The existing tests in this file cover opening pages and the filter dialog, but not a cancelled additional format dialog. From how the pages are meant to behave, the area page (field id 72343) probably pushes its built code into the field dialog even on cancel, while the length page (72344) probably leaves the dialog's code alone. I want a test that records this as it stands. Whether the asymmetry is intended still needs a look, and that is separate from this work.

I'll write one table-driven test over both field ids rather than two copies, with SCOPED_TRACE so a failure names the page. The nested handler clicks IDCANCEL. Before pressing IDC_ADDITIONAL_FORMAT I type a marker, "typed", into IDC_FIELD_CODE, so that "left as it was" can be told apart from "overwritten". I read both GetFieldCode and the page's BuildFieldCode while the dialog is still alive, then expect the page code on the area row and the marker on the length row. The test goes in its own anonymous namespace after the existing one, and no production code needs to change.